The test of PkFolderTree::readable covers only an accented letter and a cut-off three-byte sequence. Whether each UTF-8 sequence length is decoded or escaped correctly at the edges of its lead-byte range is never checked. A slip there would show mangled or falsely escaped folder names.

Today the only case for readable is "a\xc3\xa9\xe2\x82", which shows that a good two-byte sequence decodes and a truncated one turns into \xe2\x82 escapes. That leaves the lead-byte bounds untested. I want one string that walks each sequence length at both ends of its lead range, plus one step past. \xc1\xbf must be escaped, because C1 cannot start a valid sequence. \xc2\xa0 and \xdf\xbf must decode to U+00A0 and U+07FF. \xe0\xa4\x95 and \xef\xbf\xbd must give U+0915 and U+FFFD. \xf0\x9f\x98\x80 and \xf4\x8f\xbf\xbf must give U+1F600 and U+10FFFF. \xf5\x80 must be escaped, because F5 is past the last lead byte.

The U+FFFD case matters most. If readable spots bad bytes by looking for a replacement character after decoding, it would wrongly escape a real, valid U+FFFD, so I need to check how it decides. Putting all of these in one string also shows that good and bad runs next to each other do not disturb one another.